When a conversion cuts the output short, the encoder can finish while the decoder or the effects stage still has more audio to push. That stage then waits forever for ring-buffer space that never frees, and the conversion hangs. Upstream stages should stop once the encoder has ended.

Right now DecodeToRing spins on Sleep(1) whenever g_pDecoderRing->Free() is below blockSamples. It leaves that loop only when run->IsRunning() turns false or the limit is reached. OutputFlow in the sox chain waits the same way on g_pSoxRing and gives up only when Running() is false. If the encoder has already ended because the cut needed less than the decoder delivers, nothing drains the rings and both loops stall. m_bEncoding by itself cannot tell "finished" apart from "never started", because it is 0 in both cases. StartStageThread sets it to 1 before the thread runs so consumers don't end early.

I'll add a started flag to the task, set next to m_bEncoding in StartStageThread. I'll also add a const EncoderGone() that returns true when the encoder was started and m_bEncoding is back to 0. The flag has to be initialised in the constructor and copied in CopyFrom. The decoder breaks out of its wait and OutputFlow returns SOX_EOF when that is true. OutputFlow also needs a null check on g_pCurrentTask. A test should run a cut shorter than the source and check that the conversion ends. It should also check that a task whose encoder has not started yet still waits instead of bailing out.